When a resting tooltip poll is woken and no poll interval of our own is configured, the fallback interval is a bare 123 written inline. Nothing says why that value. Please give it a name and an explanation so readers know it matches the tooltip window's own polling rate and don't change it casually.

wakeTipPoll restarts the tooltip window's private timer, which it reaches through pollOf, whenever a window exists and its timer isn't running. It uses tipPollMs when that is positive. Otherwise it falls back to a literal 123. That number is meant to match the interval the framework's tooltip window polls at, so that a poll rested before it first ran picks up the same cadence it would have had. The literal says none of that. I'll move it into the anonymous namespace beside pollOf as a named constexpr int with a comment giving the reason. The comment notes it covers the case of a poll that rested before it ran.

Behaviour stays identical. The condition, the tipPollMs > 0 check and the value are all unchanged, so there's nothing new for a test to pin. Any existing test covering the fallback should still expect a 123 ms interval. If other code in the project hard-codes the same 123, it probably wants the same constant, and that needs a look.